When a window first shows a period, the scheduler expands every event's occurrences over that period at the moment the window asks. If the timeline has not been built yet, it is built at that point too. With a large store of single events and many recurring series, this work can take long enough to freeze the interface. We want the occurrences of a period that is about to be shown to be worked out ahead of time, in small pieces between the program's other events. The first window to show that period should then find the result ready. The result must be exactly what an immediate expansion gives, even if the events change while the work is under way.

Today Occurrences goes through expanded(). For a period it has not seen, expanded() calls timeline(), which builds the whole timeline if it is not kept. It then expands the singles found by a lower_bound on startKey, plus the lasting entries and every series, and sorts the whole vector once. All of this happens in one call, on the caller's stack, at the moment a window asks. Nothing lets the work start earlier or be spread out. The cost grows with both the number of stored events and the number of series.

I will add a public PreparePeriod(from, to, prepared) that stores a job and lets zero-delay single-shot timers run slices of about 12 ms each. I prefer this to a worker thread: the timeline and the expansion are mutable members read from const methods, so a second thread would need locks everywhere. The job has two phases. First it builds the timeline when timelineKept() says it is not usable; then it expands the series. To keep each slice cheap, no slice sorts everything. Each slice sorts only what it appended and merges that into the part already in order. I will factor that into a mergeIn helper and use it in the existing incremental patch in expanded() as well. I will also split expandSingles and putInOrder out of expanded() so the job and the immediate path share them. putInOrder also keeps `longest` up to date for the entries it adds.

There are several edge cases. A write during the timeline phase only bumps the generation, and timeline() patches it in later. But if journalFrom_ has moved past the job's generation, every event has been read again, and the stored positions name other events, so the timeline phase starts over. A write during the expansion phase restarts the expansion, because the series positions no longer match. A window may also build the timeline meanwhile for another period; the job then skips straight to the expansion. If Occurrences is asked for a period inside the prepared one, it runs the rest of the work with no budget and returns that result. Asking for a different period leaves the job alone. A new PreparePeriod replaces the old job, and a counter of preparations makes timers scheduled for the replaced job do nothing. IsPreparing lets callers check whether a job is running.

The test should load thousands of single events and a few hundred weekly series, then compare the prepared period's listing with an immediate expansion. It should do this with writes before the slices and writes between them, and with a window asking for a period inside the prepared one and outside it. It should also check that `prepared` runs once.